Today a blob reported as missing is always "unavailable", even while replication is bringing it from a peer. Views cannot tell a blob that is on its way from one that is lost. Replication needs a way to mark blobs it is fetching so that their state reads as fetching until they land.

Right now `state(ref)` only asks `has(ref)` and returns Present or Unavailable. The `Fetching` value of `BlobState` exists, but nothing can produce it, because nothing records what replication is bringing in. I want a process-wide set of refs being fetched, guarded by the same `g_mutex` as the installed store, plus a `set_fetching(ref, bool)` that replication calls to mark and unmark.

Presence has to win over the mark. A blob that has landed reads Present even if it was never unmarked, so `state` checks `has` first and only then looks at the set. The set uses `std::less<>` so a `string_view` lookup needs no temporary string. Marking twice and unmarking an absent ref should both be harmless. The mark is kept apart from the store, so swapping stores does not clear it. A test should pin down four things: a marked absent ref reads Fetching and still casts to 1, a marked present ref reads Present, a ref reads Present once its bytes are put, and after unmarking and eviction it reads Unavailable again. The header comments on `state` and on `Fetching` need updating too.